In the vector output form, the progress labels can keep showing " 0 %" or a half-finished percentage after a file read or picture run fails or is refused. That looks as if the work is still going. Each label should end on a true result: the finished text on success, "処理中止" when the picture could not be written, and an empty label after a refusal.

Today Command1_Click writes " 0 %" into Label18 inside the busy scope, then returns early if readFiles fails. Whatever percentage the read reached stays on screen. Command4_Click does the same with Label11 and only overwrites it with "終了" when runPicture succeeds. The cause is plain: the start value is set by hand, and each early return has to remember to clean it up, which none of them do. Other forms use a RunLabel guard for this. It owns the start caption and, probably, clears the label when it goes out of scope without an explicit end. So I'll take one out at the top of both handlers, right after beginRun, rather than add a setCaption to every return path.

One edge needs care. When a picture cannot be written, runPicture seems to put "処理中止" into Label11 itself, and the guard would probably wipe that out. So on failure I check for that caption and end the guard with it, which keeps the message while a refusal leaves the label empty. In Command1_Click the guard now starts before the read-lock check, so a busy lock probably also resets Label18; that needs a look. Tests should pin down four outcomes: success shows kDoneCompleteWide or "終了", a failed read leaves no stale percentage, a refused run leaves Label11 empty, and an unwritable picture still shows "処理中止".